The concurrency test for the posting server, concurrentRunsPostEachReceiptOnce, races only two posting runs. Two runs may not expose a double-posting race that shows up when more copies of the tool run at once. The test should race several runs, each on its own connection, and still require that every receipt is posted exactly once.

Right now the test builds one posting statement. It starts two std::threads, named first and second, and each one calls the run lambda. That lambda opens its own SqlConnection to "Ledgara" and writes into results[k] or errors[k]. The test joins both threads, checks that both error strings are empty, and then collects the posted receipts from results into a set, which presumably catches duplicates. With only two contenders, the window for a race is narrow. The hard-coded index pairs also make it awkward to raise the count.

I want one constant, kRuns = 4, to size both arrays. The threads go into a vector built in a loop, are joined in a loop, and every entry in errors is checked with QVERIFY2. The later loop already walks every element of results, so it picks up the extra runs with no further change. Each thread still opens its own connection, which matches separate copies of the tool. I need to make sure vector is included. The test should still fail if any run errors, or if any receipt appears more than once across the four result sets.